When a record's gratuity and amount each fit the currency range but their sum does not, the record total silently wraps to a wrong value. The same thing can happen to the running export total. Such overflow should be detected and reported so that a bad total never reaches the export.

Today BuildRecordText sets Total_ with Currency's operator+, which just adds the int64 units. Two values near the top of the range, such as a 40-digit string of nines parsed for both amount and gratuity, overflow and produce garbage. WriteRecords then adds that garbage into its running total with the same unchecked +. I don't want to change operator+ itself, since other callers may rely on it. Instead I'll give Currency a checked Add that reports overflow and leaves the sum untouched. I'll also give clsWxl a flag saying whether the last total fit. When it doesn't, Total stays 0, and Clear resets the flag to true. WriteRecords has to check both the flag and its own accumulation, then fail with VB's Overflow code (6) and a message that names the transaction.

The record test should build with both fields set to forty nines and expect TotalFits to be false. It should then refill the record with ordinary values and rebuild, expecting TotalFits true and Total equal to 1250 cents. That confirms the flag doesn't stick from the earlier record. An export-level test should check that the old file survives the overflow.